Lens calibration has no error of its own. When a calibration cannot be trusted, because no frame is identified, too few stars are found, the stars sit too close to the centre or the residuals are too large, there is no distinct error carrying the reason and figures. Python callers need one they can catch, with a readable reason and detail.

In this file a MessageOf visitor turns each error payload into its message text. A separate function, thin_lock_reason_text, maps ThinLockReason to a fixed phrase. The Error payload variant is getting a CalibrationRefused alternative, which holds a CalibrationRefusal reason and a detail string. Because MessageOf is a visitor over that variant, it needs an overload for the new alternative or it will not compile. I add an operator() that prints "calibration refused: ", then the reason text, then the detail in parentheses.

The reason text is a free function, calibration_refusal_text, rather than something private to the visitor. The Python binding uses the same function to fill the exception's reason attribute, so the message and the attribute agree. Its switch names all four enumerators and falls back to an empty string, the same way thin_lock_reason_text does. A test should check the exact phrase for each reason, the formatted message, and that CalibrationError exposes reason and detail.